The print layout functions in the lists code still use capitalised names: PrintLayoutText, PrintLayoutBytes and WritePrintLayout. Much of the codebase uses lowerCamelCase, which makes them stand out. Rename them to lowerCamelCase so callers see one consistent naming style. Their behaviour stays exactly the same.

Today PrintLayoutText builds the layout through LayoutWriter(layoutPath).finish(list). PrintLayoutBytes re-encodes that text through textfiles::encodeFileText when the encoding is Windows1251 and otherwise returns it unchanged. WritePrintLayout chains the two and hands the result to textfiles::writeFileAtomically. The only problem is the leading capital, which clashes with lowerCamelCase names such as writeFileAtomically and encodeFileText. The list-file functions (writeListFile, readListFile, placeListRows) and the report builders are being renamed in the same sweep.

I am renaming only, with no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of the change. The bodies stay as they are, apart from WritePrintLayout now calling the renamed helpers. The header declarations must change to match, along with every caller. The fuzz target and the failed-writes test call PrintLayoutText, and other callers probably remain and still need a look. Compiling the project is the real check here, and the existing atomic-write and fuzz tests cover that behaviour is unchanged.